The exposure test helpers describe a synthetic mammography exposure with a struct called a "spec", and every function that takes it names its parameter `spec`. It is really a plan for one exposure to be rendered: size, collimation, chest-wall edge, paddle, objects, markers and detector faults. "Spec" reads like a specification or acceptance criteria, which is confusing in image-quality test code. Rename the type and every parameter, member and local that holds it so they read as a plan. Callers and tests will write the new type name. Behaviour and rendered pixels must not change.

Today the placement helpers take `const ExposureSpec& spec`. These are `RectangleAt`, `SquareAt`, `ReferenceBackground` and the file-local `IsClearBackground`. They read its fields directly: `width`, `height`, `collimation`, `pixelSpacingMm`, `objectEdgeBlur`, `aluminium`, `deadLines` and `deadPixels`. They also pass it on to model functions such as `ChestWallFrame`, `PaddleRamp`, `ForEachFeature` and `DeadLineArea`. The model code (`AxisDose`, `StripAt`, `ClipToImage` and the rest) and `Render` follow the same pattern. The `Exposure` result also keeps a copy of the description in a member named `spec`, which `pixels()` reads.

Nothing is broken. The trouble is the word. In QA test code a "spec" sounds like a tolerance or a standard, something measurements are checked against. This object is the opposite: the recipe a synthetic image is rendered from. I want a name that says "what we intend to expose", and "plan" fits. Every use site reads naturally with it: `plan.width`, `model::PaddleRamp(plan, distance)`, `IsClearBackground(plan, roi)`.

I considered adding an alias so both names compile, or renaming only the type and keeping `spec` for parameters. Both leave the code half in one vocabulary and half in the other. A reader would then wonder whether a `spec` and a `plan` are different things. The rename is mechanical and purely lexical, so I prefer to do it everywhere in one go. That covers the type, the function parameters, the `Exposure` member and test locals such as the one `EverythingAtOnce` builds and returns. The field names inside the struct stay as they are, because they already describe physical quantities and none of them carries the old word.

In this file the edits are confined to signatures and references. The geometry does not change. `IsClearBackground` still requires the ROI to fit, to sit at full collimation on all four edges, and to see a paddle ramp of exactly 0 or 1 across its whole span. It still must not touch any feature reach, dead line area or dead pixel. `ReferenceBackground` still tries `after` before `before` once they are ordered by distance from the middle, and returns `std::nullopt` when neither is clear. I have to be careful that the lambda captures in `IsClearBackground` and the `ChestWallFrame` construction now take the renamed parameter, so nothing silently binds to a stale name.

Beyond this file, the headers declaring these functions and the struct need the same rename. So do the model and renderer sources and every test that builds one of these objects. The `Exposure` aggregate initialiser in `Render` passes the plan first, so the member order must stay the same. Any remaining mention of the old type name in comments or other test files probably needs a look too, so the vocabulary ends up consistent. A project-wide search for the old identifier should come back empty.

For testing, the point is that nothing observable moves. The existing tests already cover this: the realistic-exposure test that places aluminium, a marker, a top collimation strip, a dead line, a dead pixel and a paddle all in one image. They should compile against the new name and keep passing unchanged. Rendering is seeded, so identical output for a fixed seed confirms that the rename touched names only. I would not add new assertions just for a rename.